The walk benchmark's `step_over_picks` ratio is not trustworthy. The bare picks it divides by are all cast from the single spot where the player stands before the walk, so the same rays run over and over through pick structures that are already hot in the cache. That flatters the picks compared with what a real walk costs. The timing is also wall-clock, so on a busy machine other processes' time is counted as the benchmark's. I want the ratio to compare a step against the picks that step would really make, measured the same way and stable from run to run.

Right now each iteration of WalkLevel calls BarePicks kSteps times before the walk. BarePicks reads the player's position and orientation from `p.joueur` every call, but nothing moves between those calls. So all kSteps picks cast the same ground ray, the same wall ray and, on a level with ladders, the same ladder rays. After the first call the pick structures along those rays are in the cache, and the denominator of `step_over_picks` is a best case that no walking player sees. Only then come the kSteps real steps, which turn, move, meet walls and ledges, and on "couloirs" cross the sector switch.

The fix is to pick from the positions the walk actually passes through. Calling BarePicks inside the step loop would interleave the two timings and disturb the caches the steps themselves rely on. Instead, while stepping, I copy the player's LocalTransform just before each MovementStep. Copying a Matrix4 into a fixed std::array of kSteps is cheap enough to sit inside the timed part. After the step timer stops, I turn each copy into a world position and facing. Then I time the picks in a separate loop over those kSteps rays. BarePicks therefore takes the position and direction as arguments instead of querying `p.joueur`.

For the conversion I build one matrix per iteration: FrameJoueurs' world transform multiplied by the inverse of FrameMonde's. Each saved local transform is multiplied by it, and I take row 3 as the position and row 2, normalized, as the facing. That assumes the engine's row-vector convention and that row 2 is the same forward axis GetOrientation reports as `direction`. I still need to confirm both. Computing the matrix once after the walk also assumes FrameJoueurs and FrameMonde do not move during a walk, which is probably true here. The snapshot comes after the small rotation, so the picks face where that step faces, matching what the step itself would cast.

For the clock, wall time from steady_clock counts time when the thread is descheduled. I replace it with the thread's CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID. It feeds both the per-iteration manual time and the two accumulators. This means dropping <chrono> and including <ctime>, plus <array> for the buffers. clock_gettime is POSIX, so I need to check whether this benchmark is ever built somewhere without it. The comment on the timing helper should say why thread time is used.

With the noise from other processes gone, the remaining variance is mostly sampling. So I raise the fixed iteration count on all three captures from 20 to 500. A walk of kSteps on a real level is short enough that this stays practical. The header comment should also describe the new pick measurement and why repeating one ray was misleading. The counters keep their names, and the division still guards against `picking` being zero.

To check the change, I would assert, for the first step of one walk, that the derived position and facing agree with GetPosition and GetOrientation read at that moment, within float tolerance. That pins both the matrix order and the row choice. Beyond that, `step_us` should barely move, while `step_over_picks` should drop somewhat compared with before, since the picks lose their cache advantage.